The picker test claims to check that the main table lists one entry per field and leaves out the combined field "stpl". Today it only checks the exclusion, so a missing ordinary field would go unnoticed. The test should check both directions.

Right now the loop walks every table field from 1 to gnTableFieldCount. It only asserts something when the field name is "stpl": then it expects list().node() for "t_<i>" to be null. For every other field it asserts nothing at all. The test name says there is one entry per element, so a regression that dropped regular fields from the list would still pass.

I want one assertion per index. I compute whether the field is the combined one and expect list().contains("t_<i>") to equal the opposite of that. With a single EXPECT_EQ both cases are covered without an if/else pair. contains() is a better fit than testing node() for null, since presence is the only question. I still need to check that contains() exists on the list type with that meaning. The message "a combined field without reference" now prints on either failure. That is a little misleading for a missing ordinary field, but it is acceptable. The loop bounds and the 1-based indexing into gaTableFields stay as they are.